The diagnostic vocabulary (Diagnostic, Severity, DiagnosticCode, and the ranges, expansion frames and payloads that go with it) currently lives in the database layer, even though it describes analysis results rather than storage. Code and tests that build or read diagnostics should refer to these types in the namespace that now owns them, so the query database stops being their home and the tree keeps compiling.

In this file the test queries ParseCheck and ChainCheck, plus the helper push_parse_errors, build diagnostics as db::Diagnostic. They set db::DiagnosticCode::ParseError or db::Severity::Hint and hand the result to db::push_diagnostic. The types are moving into the typing namespace, so every spelling here has to follow. Nothing else changes in these checks: the parse-error messages, the "model " + name hint and the "columns upstream" hint keep their text and severity. push_diagnostic itself stays under db, and it probably now accepts a typing::Diagnostic; I should confirm that.

I could leave using-aliases in db so old spellings keep working. I would rather not, because two names for one type hide where it actually lives, and the other tests (the LSP conversion tests, the quick-fix tests, the editor diagnostics tests) are already being rewritten to typing:: names in full. So I will write typing::Diagnostic and typing::Severity explicitly, the same way. No behaviour changes, so no new test is needed. Once these three spots and their siblings build, the existing expectations pin down that the checks still publish the same messages, codes and severities. I should search for any remaining db:: references to the moved names.